A transfer run's audit trail entry lists every value taken, and a run can take hundreds of thousands of values. Today the journal sink keeps all of those value lines in memory until the run ends, and only then writes the audit event. On large runs that is a lot of memory held for nothing. The values should go into the run's audit event as they are written, so that memory stays flat however many values a run takes. The trail must read back exactly as before, and a crash during a run must not leave a broken event behind.

Right now `ValuesWritten` appends each chart's data lines to `taken_`, a list of charts, each holding 16 KiB pieces of whole lines. `RunDone` passes that, the journal run and the log to `WriteRunAudit`. That function gathers the charts in log order, then any taken-only charts, then `run.charts`. It opens an `AuditEventWriter` and writes, for each chart, its name, its taken pieces, and the left-out and held values merged from every log entry for that chart. Writing chart by chart keeps the trail text small. But the values taken are still all held in `taken_` until the run ends, which is the cost I want gone.

My plan is to open the audit event on the first values written, through a lazily called `BeginAudit` that writes the head from `run_` and `exportSha256_`. Each `ValuesWritten` call then adds a chart line and the taken text at once. `RunDone` adds a chart line carrying the left-out and held values for each log entry that has any. It also adds a bare chart line for each entry of `run_.charts`, then finishes and resets the writer. If `Finish` fails, the `LogNoAudit` line is logged as before. The rule that a run with no chart changed and nothing left out or held gets no event still holds. An already begun writer counts as something to record. With that, `taken_`, the `AuditTaken` alias and `WriteRunAudit` can all go.

The catch is that a chart is now named many times in one event: once per `ValuesWritten` call, once per log entry with values left out or held, and once more from `run_.charts`. The old form named each chart once, so the parser cannot simply attach values to the last chart named. `ParseAuditEvent` has to treat a repeated `Karte` as continuing the earlier entry for that name. Values that follow then land on the matching `AuditChange`, and the parsed event keeps one change per chart, in order of first mention. That order now follows the writing order rather than the log order. That seems fine, but I should check whether anything displays or compares the chart order. I also need to see whether any other reader parses these events without going through `ParseAuditEvent`.

The writer also changes in character. It used to live only for the moment of writing. Now it stays open for the whole run. The current writer claims the event's name by creating an empty file and fills it later, so a crash in between leaves an empty file that gets listed as damaged. With a run-long writer, that window becomes the whole run. So the writer should build the event in a temporary file with a generated, recorded name, and give it the event's name only once it is complete and synced. A crash then leaves nothing that looks like an event.

Some edge cases need care. If the writer could not be set up, the per-chart adds have to be harmless. `Finish` should then report failure so the run gets its `LogNoAudit` line; I still need to confirm that in the writer. A log entry whose chart also took values must merge into the same chart on reading. A chart listed in `run_.charts` that took nothing must still appear. The header also needs the audit trail include and the `audit_` member.

Tests should cover a few things. A run that writes values for one chart across several calls, interleaved with another chart, should parse to one change per chart with all taken values in order. Left-out and held values should attach to the right chart. A run that changed nothing should produce no event. A failed finish should add the `LogNoAudit` line. Parsing an event in the old single-mention form should give the same result as before.